The hand-written valid document in the conformance tests never has a numeric cell whose text lies beyond the range of a double. Such values should still be accepted, reading as negative infinity when too large and as zero when too small. The test should show they pass and are not refused.

The Cells string feeds the hand-written document that the conformance tests treat as valid. Each refused case changes one thing in it. Today its numeric cells only go as far as a literal INF; nothing in it has a decimal exponent too large or too small for a double. A reader that parses numbers strictly could probably reject those texts, or report them as range errors, and this document would not catch it. I add two more num cells: -1e400, which overflows to negative infinity, and 1e-400, which underflows to zero. Putting them in the shared valid document, not in a separate test, means every case built from it carries them.

The Range wraps Cells, and its rows and columns say 1 and 5. Five matches the cells there now. With seven cells the counts may no longer agree, so that needs checking and probably updating, along with anything that expects the parsed values in order. The test should pin down that the document still validates, and that the two new cells read back as negative infinity and zero.